The code no longer follows the project's formatting style. Long calls run past the column limit, and braced initialisers have no spaces inside the braces. The sources should be brought back in line with that style so reviews and later changes stay readable and diffs stay small. Behaviour must not change.

In converteContaSnc, the error message for an account whose converted code no longer fits in kConta characters is built as one long line. It chains a QStringLiteral with .arg(v, nova) and then .arg(kConta). That line is well past the width the rest of the project now uses. The fix is to break the chain, putting each .arg call on its own continuation line under the literal. The literal text, the argument order and the early return all stay exactly as they are. The only edit is whitespace. I am not rewording the message or merging the two .arg calls, because that would change behaviour in a pass that is meant only to reformat.

The same reflow applies across the related sources. That means spaces inside braced initialisers such as Falha { erro }, return lists and TabelaSnc literals, and continuation lines for long executa, verifica and prepare calls. Nothing new needs testing. The existing regraDaConta checks, including the case where "9" maps to a 23-character target, should still pass unchanged and will confirm that the message and results are the same.